Today the host can only open the plug-in's editor in a window, optionally rendering a MIDI song into a WAV file in simulated real time. There is no way to play the plug-in live, with a keyboard or a sequencer driving it and the sound going to speakers, and no way to run it without a window. I want the host to run as a JACK client: a MIDI input, either 32 separate output ports or one mixed stereo pair, optional automatic connection to playback and hardware MIDI, and optional xrun and load reporting. It should also run headless, and Ctrl+C should save the state before quitting.

At the moment parseHostOptions knows only the value-taking options (--plugin, --state-in, --state-out, --seconds, --screenshot, --screenshot-after) and --help. Anything else that is not one of those goes into the positional list, and two positionals become songPath and outPath. The editor loop is built around a LivePlayer that it advances on a simulated clock of 44.1 frames per millisecond. That is why live playing is not possible: the loop itself decides when audio gets rendered, with no audio server involved. The loop side is moving to a LoopDriver with turn() and finished(), plus a runHeadlessLoop that polls in kTurnMs steps. What is left on the command-line side is to expose the new modes.

I am adding five boolean switches: --jack, --mix, --connect, --no-editor and --verbose. They take no value, so they are matched before the takesValue check, and a reference picks which field of HostOptions to set. That keeps the option loop flat, where five near-identical branches would not be. HostOptions gains the matching fields, all defaulting to false.

The options interact, and I want bad combinations rejected at parse time rather than found out later in setup. --mix, --connect and --verbose only mean something with --jack, so using any of them without it is an error. --jack takes its input from JACK, so it cannot also have a song or output file. The check is that positional is empty, which also catches a single stray positional with a clearer message than the generic count error. --no-editor cannot go with --screenshot, because the screenshot is taken of the editor's window. --seconds stays allowed in every mode, since both the editor loop and the headless loop honour it. Whether --no-editor without --jack and without a song is a useful run, or should be refused, probably needs deciding where the driver is chosen. I am not forbidding it here.

The usage text has to describe the new switches: the port names "out 1 L" … "out 16 R" and "out L"/"out R", what --connect wires up, and that Ctrl+C or closing the window saves --state-out. The signal handling and the JACK client itself live elsewhere and still need to be wired to these fields. Tests should pin down each switch setting only its own flag, each of the three rejections with its message, --jack together with SONG OUT being refused, and a plain song-plus-output call still parsing as before.